Several source files each define their own small ASCII character helpers: digit tests, whitespace tests, letter and case conversions. The copies vary slightly in signature, in whether they cast to unsigned char, and in whether they rely on locale-aware <cctype> calls. The goal is one shared set of ASCII classification and case helpers that every parser and normalizer calls, so they all agree on the same characters. Behaviour has to stay the same everywhere, including in this notice file's decimal measure parser.

In this file, `measure_text` parses plain decimal text made of an optional sign, integer digits, an optional fraction and an optional exponent. It relies on a file-local `is_digit(char)` that accepts '0' through '9'. The helper is used three times: for the integer run, the fraction run and the exponent digits, where the exponent accumulates only while it is below `kExponentCap`. The JSON parser has its own `is_digit` that takes an unsigned char. Other places add an `is_blank`, two versions of `ascii_upper`, an `ascii_lower` and `std::isalpha` guards. Each is a small variation of the same idea.

My plan is to include "core/text.hpp", delete the local `is_digit`, and call `core::text::is_ascii_digit` in all three loops. I am choosing the project-wide text header over keeping the helper in this file, or moving it into some notices-only header, because the point is that every module applies one definition. A shared ASCII-only test also removes any need for unsigned-char casts, and it can't be affected by locale the way <cctype> can. I need to confirm that `is_ascii_digit` takes a plain char and matches exactly '0'–'9'. If it accepted anything wider, `measure_text` would start admitting characters that `(text[i] - '0')` can't turn into a digit value.

Tests should pin down that `measure_text` parses as before: signs, a bare ".5", "5.", exponents with signs, and the exponent cap. They should also check that "." alone and non-ASCII or high-bit bytes still raise "measure is not a number" and are never read as digits.